The statement-handle entry points (SQLPrepare and SQLPrepareW, plus execute, fetch, more-results, close-cursor, row count, parameter and option calls) do nothing to coordinate calls that arrive on the same handle. An application that uses one handle from several threads, or re-enters the driver, can interleave work on it. Every statement entry point should treat each call on a handle in the same well-defined way, including calls that return early.

Today SQLPrepare logs its arguments and hands off to prepare_entry inside TRACE_RETURN. SQLPrepareW logs, then may return early when the length is negative but not SQL_NTS and text is non-null. Neither marks the handle as being in use for the duration of the call. The rest of the statement API behaves the same way, so this fix has to cover all of them, not only prepare. I'll use the shared RAII guard from handle_gate.h, HandleCall, built with SQL_HANDLE_STMT and the handle as the very first statement of each exported function. Putting it inside prepare_entry would miss the wide variant's early length check and would have to be repeated per helper. A scoped object releases the handle on every return path, including that early exit.

The guard now runs before any validity check. That matches SQLGetStmtOption, where it precedes valid_stmt, so HandleCall has to tolerate a null or bogus handle without dereferencing it. That still needs a look. The same one-line addition and include go into the execute, fetch, fetch-scroll, param-data, put-data and other statement files. Tests should cover two things: concurrent calls on one statement handle stay consistent, and an invalid handle still yields SQL_INVALID_HANDLE. For SQLPrepareW, the bad-length early return should also leave the handle usable for the next call.